The workbench window's source files each define their own private helpers for looking up localized text and for formatting a record as "name (identity)". These copies differ slightly and are drifting apart. I want one shared version of each, so every part of the window looks up text and logs records in the same way.

Today each file that implements the main window keeps its own anonymous-namespace helpers. The module dialog file and the experiment file define a one-argument text lookup with an empty default. The load file has LoadText, which takes a default caption. The result file has ResultText and ResultLine, which takes a CResults. The load file's RecordLine also appends " <= " and a path. I will declare Text and RecordLine in a WorkbenchText header and define them once, next to the window's construction code. Text calls CLocalizer::GetText with the default converted from Latin-1. RecordLine takes a CStampedRecord. I am keeping the two functions as free helpers instead of window members, because they touch no window state.

Several callers pass only a key. I need to check that the header gives pDefault a default which converts to an empty string, as the old QString() default did. ResultLine's callers pass a CResults, so that has to convert to CStampedRecord, which is probably a base class. I also need to check that nothing else depended on a local name these helpers shadow. The load path now appends " <= " and the path at each call site. A test should pin the exact log text, for example "Loaded result Name (Identity) <= path". It should also check that a key with no translation falls back to the given default, or to an empty string when no default is given.